On Wayland, windows that show art whose alpha bytes are not all 255 can come out see-through: the compositor blends those pixels with whatever is behind the window, so a light desktop shows through as white. Today every paint routine has to patch this up after drawing. The windows should be opaque on Wayland without each paint routine having to remember it, and X11 should stay as cheap as it is now.

At present `SealOpaque` runs at the end of `ResultsDialog`, `SkinnedDialog` (both its `paintEvent` and `DrawFace`) and `GameDialog` (`PaintFace` and `paintEvent`), and after the background but before the text in `TipsWindow`. It looks at the painter's engine device. If that device is a `QImage` with an alpha channel, it fills the area with black under `DestinationOver` so that alpha becomes 255. This is a second fill on every paint where the device keeps alpha, and it only helps if every caller remembers it, so a new paint path can easily miss it. The root cause is earlier. `OpaqueView` wraps `Format_ARGB32` pixels as `Format_RGB32` and keeps their alpha bytes, and Qt copies those bytes as they are when it draws unscaled.

So I mean to fix the view itself and drop every `SealOpaque` call, along with the `QPaintEngine` include and the now-unused `image_operations.h` include in the results dialog. `ImageOperations` gets a static flag, set once right after `QApplication` is built from `OnWayland()`. When the flag is on, `OpaqueView` scans the image. If any alpha byte is not 255 it returns an `OpaqueCopy`; otherwise it still returns the cheap shared view. Null and non-ARGB32 images already get a copy, and on X11 nothing changes. The scan costs a pass over the pixels each time a view is made, which I expect to be rare, since views are remade only after the image changes.

Tests should pin three things. With the flag on, an ARGB32 image with one translucent pixel yields an image whose alpha is all 255. With the flag on and a wholly opaque image, the result still shares the source's `constBits`. With the flag off, a translucent image still yields a shared view.